The editor paint benchmark measures a second of display ticks for several patches with FLOW off and on, and in 24-bit and alpha images. It never turns ANIMATE on, so nobody knows what the knob animator costs in painting. With ANIMATE on, every animated knob moves and has to be repainted over its panel's picture. That may be the heaviest paint load the editor carries. We want benchmark cases for the heavy 24-slot roll and for program 50 with ANIMATE on. Their animator moves should be painted at a realistic rate, and they should report how many knobs were animated.

Today `PaintedEditor` sets up the processor with the opened flag, FLOW and a patch: the first-open or heavy roll, or a factory preset. It then builds a `VelunkEditor` and stops its display clock. `tickAndPaint` clears the recorder, calls the editor's `timerCallback`, and paints what was asked. ANIMATE is never touched, so `processor.animator` either never exists or never ticks. The knob animation that users run in the window goes unmeasured.

The editor starts the animator when it opens, but the animator's timer never fires here because there is no message loop. Setting `options::animOn` before the editor is built is enough to get an animator. Nothing will drive it, though. So the benchmark has to call `processor.animator->timerCallback()` itself, in the same way it already calls the editor's timer by hand.

The question is when to call it. `Animator::ticksPerSecond` is presumably 20 (the sibling tests hard-code 2/3), and the display runs `ticksPerSecond`, which is 30. I'll keep a tick counter on the struct. The animator ticks on each display tick where (ticks+1)*20/30 differs from ticks*20/30. That spreads 20 ticks evenly across the 30 and puts each one just before a display tick, so its knob moves are painted with whatever that tick asks for. One alternative is to tick the animator on every display tick. That would inflate the work by half and would not match a real window. Another is to tick it in bursts, which would skew the per-second figure. I'll use the constant rather than a literal 2/3, so the benchmark follows the animator's own rate. The snapshot tool, the tick-paint test and the panel-pictures test get the same interleaving. Then all of them show the same moments, and a snapshot can stand in for what the benchmark paints.

There are some edge cases. The animator pointer may be null when ANIMATE is off, so every call is guarded. The existing cases then behave exactly as before apart from the counter incrementing. `animate` defaults to false in both `PaintedEditor` and `paintASecond`, so no existing call changes. The counter is a member and is never reset, because the timed loop keeps ticking the same open editor across iterations, so the spacing stays even across second boundaries. The new cases keep FLOW off and use 24-bit images, which keeps the animator's cost separate from the flow overlay and from the clear-before-paint path.

For reporting, I'll add a `knobs_animated` counter taken from `animator->lanes.size()` when an animator exists. A throughput number without the number of swinging knobs is hard to compare between patches. The heavy roll and program 50 should differ a lot here. I'll add two benchmarks, `HeavyRoll24_Animate` and `Program50_Animate`, registered with manual time in milliseconds like the rest. The header comment needs a sentence explaining the `_Animate` cases.

As for tests, correctness belongs in the tests rather than the benchmark. With ANIMATE on, the picture that the ticks build up should still match a whole fresh paint within the existing tolerance. PanelPictures also gains ANIMATE cases to check that knobs drawn over their panel's kept picture agree with painting everything directly. The snapshot tool shoots programs 50 and 24 again with an `-anim` suffix, so builds can be compared under animation.